The demo data test should state why shipping (20-出货) is the one department of the daily report allowed to have no open work. Shipping's desk only takes in finished bags and never gives work to workers. The demo factory now builds each bag through the desks' actions, so the test's comment and its exception should match that.

The test everyTableAndViewHasRows loops over the daily report's departments. For each one it checks that proch has rows finished between today's midnight and tomorrow's. It also checks that open steps (edtime null) exist, with 20-出货 excused. The comment only mentions today's output, so the shipping exception has no explanation. The factory now writes each line as a bag passed desk to desk. Shipping receives finished bags as a step with no worker, and the worker test now allows that step. So open shipping steps should not be expected, and the reason belongs in the comment.

I'll extend the comment to say shipping's desk takes in finished bags and gives nothing to workers. I'll keep the same exception. While there, I'll compare against a u"" literal instead of QLatin1String, because the code contains Chinese characters and a Latin-1 wrapper is the wrong type for it. The test should still require today's output in all six departments, and open work in every department except shipping.